When deleting a record in a party master window (customers and the like) loses the database's answer, the user sees the error and nothing else happens. The record is not held on screen the way a save with a lost answer is. It is only looked up if Delete is pressed again or at the next start. Cancel, New or closing the window can move on without ever settling it. A deletion with an unknown outcome should be held like a save: it stays on screen and is looked up before the window moves on. It must never be carried out twice. The user should be told that Delete, not Save, settles it.

Today `runUnit` is a free function in an anonymous namespace. It takes a `PendingSave*`. When the error kind is `DbError::OutcomeUnknown`, the pointer is non-null and the sent document is not empty, it calls `pending->hold(work)`. `runSavedChange` and `runSavedNew` pass `m_pending`. `runSaved`, which deletes, passes `nullptr`, so a lost delete is only reported. The comment there admits that it is looked up only when Delete is pressed again or at the next start. The text telling the user how to settle a hold is set once in `holdWith` when the window is built, and it always talks about Save. That was fine while only saves were held. It would be wrong for a held deletion.

I'll make `runUnit` a private member so it can reach `m_pending` directly, and drop the pointer parameter. Every caller now holds on an unknown outcome, so the nullptr case has no reason to exist. In its place I'll add a `deletionOf` string, defaulted to empty, that names the kind of record being deleted. I could have kept the free function and passed in the two messages. But which messages apply is decided by the same fact as the hold itself, so keeping that choice inside `runUnit` keeps it in one place. The settle text and the new store text are set right before `hold`, not in `holdWith`, because they depend on what was held. For a save the text reads as before and `setHowToStore` says "Save stores it". For a deletion the text says to press Delete to look it up and delete the record if it was not, and the store text says "Delete deletes it". The item master does the same split in its own `sayHowToSettleHeld`. `holdWith` is left only registering the buttons and Escape.

`runSaved` will pass `documentKind(document)`. My understanding is that this turns "customer 4" into "customer", but I need to check that before relying on it. `tellEarlierRecords` also needs "deletion of " plus the kind in its list. That way a deletion held when the window was closed is probably told to the user at the next start, like the other two kinds.

With two kinds of hold, the window's commands have to respect which one is pending. Pressing Save over a held deletion must not try to store anything. Pressing Delete over a held new record or change must not delete anything. `heldRefuses(deletion)` handles this. It returns false when nothing is held, or when the held kind matches the command. Otherwise it calls `refuseChange` and returns true, so the caller stops. `heldDeletion` decides the kind by checking whether the held work's kind starts with "deletion of ", which is the name `runSaved` gives its unit of work. The derived windows still need changes: their Delete button has to go into `holdWith`, and their Save and Delete handlers have to call `heldRefuses` before doing anything else. I'll update those next, along with the header comments that promise a record is never stored, nor deleted, twice.

One edge case is the empty-document guard. A delete whose sent document is empty is still not held. That matches how saves behave and avoids holding something that can't be looked up. Another is Cancel on a held deletion. It should look the deletion up and clear it, so I'll reuse `lookUpHeld` with `PendingSave::Then::Clear` rather than adding a path of its own.

Tests should cover a customer found by Find/Edit and then deleted with the commit's answer lost, both when the commit ran and when it did not. In each case the record must stay on screen with the Delete wording. Save must be refused while the hold lasts. Pressing Delete again must delete the record only if it is still there, and report it as deleted otherwise. Cancel and closing the window must look it up as well. The Audit One set-up is shared among these tests, so it belongs in a helper.